The loop in `FieldEngine::grewUnder` that checks growths recorded since a snapshot is hard to read. It counts with an absolute growth number and a wrapped-difference bound, so readers have to reason about unsigned wraparound to see it is right. The comment in `copyRecording` is also wrapped unevenly. Both should read plainly, with no change in behaviour.

Today the loop starts `growth` at `snapshot.growths + 1u` and runs while `growth - snapshot.growths <= counted - snapshot.growths`. That bound only holds because both sides are unsigned differences. It does work when the growth counter wraps, but it looks like a comparison that could go wrong, and the slot is taken from the same absolute value. For every growth after the snapshot up to `counted`, it reads `keptGrowthFrom[... % keptGrowthsKept]` and sets `intoCopy` if that entry is below `snapshot.length`.

I'll make the loop variable the offset `n` instead: a `std::uint32_t` from 1 up to `counted - snapshot.growths`, with the slot at `(snapshot.growths + n) % keptGrowthsKept`. It visits the same slots in the same order, and the wraparound stays in one subtraction that is easy to follow. I still need to check that the counters' types match `std::uint32_t` so nothing narrows. A test should cover a snapshot taken just before the growth counter wraps, and confirm that `intoCopy` matches the old result, including when there are no new growths. The `copyRecording` comment change is only re-wrapping.